When one instrument fails during an acquisition, the whole run ends and logging stops for every instrument. Users running long unattended sessions want a choice: the run keeps logging the healthy instruments while the failed one is reconnected. The choice should hold for the current run and all later runs.

Today Bench holds a running_ flag, an inline AcquisitionRun and a Worker, and it carries no failure policy. The run handles an instrument failure by ending. AcquisitionRun is gaining a keep-going mode through set_keep_going, which sets an atomic flag. In that mode a lost slot leaves the run and is retried with doubling delays. Something has to carry the user's choice from the window down to the run. Bench sits between MainForm and the run, so it should hold the setting.

I'll add set_keep_logging and keep_logging to Bench, backed by a keep_logging_ member that defaults to false. The setter probably passes the flag to whichever run is active. Each new run should also get the stored value, so the choice outlasts a single Start. I made the run's flag atomic because the worker thread may read it while the UI thread toggles it. MainForm owns the checkable menu item and stores the choice in QSettings under run/keep_logging. It loads that value into Bench at startup. A test should cover two things: the setter before a run starts and the setter while a run is in progress.